With a large font, the entry grid widens its first five columns to fit their headings and cells, and this pushes the "Replace with" column out of view. Some of "Replace with" should stay visible at any font size. The other columns should still never shrink below their designed widths and should fit their cells whenever there is room.

Right now ExpectColumnsFit requires each of columns 0–4 to be at least the largest of its designed width, sizeHintForColumn and the header's sectionSizeHint. Every column grows to fit both heading and cells, and nothing limits the total against the viewport. At a large font the sum can take the whole viewport, leaving "Replace with" off-screen even though it keeps its 114 px and middle eliding. The grid's own column sizing probably needs a cap too. I'll add a constant on EntryGrid for how much of "Replace with" must stay in view (60 px), and the sizing code has to honour it.

The helper should pin down the new rule. The spare space is the viewport width minus that shown amount minus columns 0–4, and it must never go below zero. Each column must be at least its designed width. A column may be narrower than its cell hint only when spare is under 5, meaning there is no room left to give it. That small slack probably covers rounding when width is shared out. Header hints drop out, so headings may truncate. This assumes a viewport wide enough for the designed widths plus 60 px. Otherwise the designed-width and spare conditions can't both hold, and I should check that the test fixture sizes the grid that wide.